The energy reporting page can miss the end of a load. Loads come from the refresh or from the window's read buttons, and the master's worker thread can finish one before the page's thread has noticed it was asked for. When that happens, new readings never reach the page, and the "readings are old" line stays up even though a good read just happened. Whenever a load that reads this part ends, the page should show the fresh values and drop the stale mark.

Right now the page connects to the master's signals_loaderFinish and signals_error only inside loadRequested. That handler runs on the page's thread in response to signals_loader. The load itself runs on the master's worker. If the worker ends the load before the page's thread gets to loadRequested, the end is signalled while nothing is listening. Later, loadRequested sets m_reading and connects, but the end it waits for has already gone by. So the readings are never shown and the stale line stays. loadEnded also disconnects both end signals each time, so the page only listens between a request and its end.

The fix is to connect both end signals in watchLoads, for as long as a master is watched, and disconnect them only when the watched master changes. On that switch I also clear m_reading, so a pending load from the old master cannot be matched to the new master's end. loadRequested then only records m_reading, the readsReadings flag and the own-refresh flag. loadEnded stops disconnecting. With the signals now always connected, loadEnded hears the end of every job, so it must rely on the empty-m_reading check it already does and treat an end with no load asked for as another job's.

Ordering matters. signals_loader is emitted on the page's thread when the load is asked for and reaches the page directly, while the worker's end is queued, so loadRequested runs before its own end and the end is still matched. I need to confirm that this still holds for the races the test provokes.

The header comments need to describe the new end-handling. A test should force the race: a direct connection on signals_loader keeps the main thread busy until the worker has finished the load. It should then check that the page still shows the new value and is no longer stale.